Any file that FFmpeg can probe counts as a video today, so still pictures and sound-only files get sent down the video path. Only real video containers should be treated as videos. A drawing --quality given with a video should also be refused clearly, the same way --background already is.

IsVideoInput first rules out the Flash heads (FWS, CWS, ZWS, FLV). It then trusts media::VideoSource::LooksLikeMedia, which accepts any format av_probe_input_format3 finds with a score above AVPROBE_SCORE_MAX / 4. That accepts a PNG, a GIF or a WAV too, so such a file is taken for a video whatever its name. I rename the check to LooksLikeVideo and have it accept only probed formats whose comma-separated name contains a known video container. I am not relying on the extension fallback, because names can lie: a PNG called png.mp4 or a tone called tone.mkv has to be judged by its content. The callers must follow the new name, and that includes the fuzzer.

Sound inside a real container such as Matroska still counts as a video. It then fails with "the file has no video stream", while a WAV now goes to the Flash pages, which reject it. In refusedOptions, r.renderQuality should fail with a message like the one for --background. Tests should cover the container table, the tone.mkv and tone.wav messages, and the refusal of both --background and --quality.